The month's totals in the time-record window ("Controle de ponto") are drawn as one rich-text label holding an HTML table split into two columns. Maintainers want each figure's label and value shown as separate widgets, laid out in three columns of pairs, so the block is more compact and the window can be a little shorter. Tests should read a figure's value directly by its label, not match HTML fragments. That is brittle, and the current test only checks six of the figures. It should also check the 100% overtime and night overtime figures.

Today `TfPonto` builds the totals with `FiguresHtml`. It takes the list from `TimeRecordFigures(record)`, splits it into two halves, and writes each half as a nested HTML table cell, with `HtmlEscape` on the labels. The result goes into a single `lbTotais` QLabel. The test reads that label's text and searches for exact strings such as `Horas normais:</td><td align='right'><b>184:00</b>`. Any change to the markup, padding or attribute order breaks the test even when the numbers are right. The layout is also stuck with two columns of rich text.

I'm replacing the label with a `pTotais` widget that holds a grid, `totalsGrid_`. A new `ShowFigures` clears the grid and then adds one plain QLabel for each label and each value. It places them row by row across three column pairs, with index i going to row i/3 and column (i%3)*2. Because the labels are no longer rich text, `HtmlEscape` is not needed, and the include goes away. Each value label gets the object name `lbValor` and a `figure` property holding the raw label text. That gives tests a stable handle, so they don't have to parse positions or the displayed text with its trailing colon. With the more compact block, the dialog height can go from 680 to 640. The header needs `QGridLayout` forward-declared and `lbTotais` swapped for the two new members.

There are two edge cases. Clearing the grid has to delete both the layout item and its widget, or old labels pile up each time the month changes. When `record_.error` is not empty, the grid should stay empty rather than show stale figures. Labels created after the dialog is visible need an explicit `show()`. I still need to check that `ShowComputed` calls `ShowFigures` wherever it used to set `lbTotais`.

In the test I'm adding a `Total(label)` helper. It finds the `lbValor` children of `pTotais`, matches them on the `figure` property, and returns "-" when nothing matches, so a missing figure fails cleanly. Labels are compared as UTF-8 because of "relógio". The March 2026 case should check all eight figures. That includes "Horas extras 100% (domingos e feriados)" at 00:00 and "Horas extras noturnas" at 01:00, next to the existing 187:00, 184:00, 03:00, 01:00, 01:09 and 00:00.